After a console reset during a level's results screen, the tracker still treats that level's end as seen, so the results of the next level played are not picked up. Also, during a level's title card, its record is not treated as open. Both should be fixed so runs after a reset are tracked fully.

In ClassifyRead, a Sega-logo read bumps runNumber unless the tracker is already in kStateSegaLogo. It then sets that state, calls ResetStatistics and returns. Nothing there clears stats.levelEndSeen. ResetStatistics probably leaves it alone too, though I still need to check. So a reset taken while results are showing carries the flag into the new run, and the next level's end is never looked for. I clear the flag on that reset path. I do not put it inside ResetStatistics, because that function may be called from places where the flag has to survive, which still needs a look.

LevelRecordOpen returns false once levelClosed is set. Otherwise it switches on trackerState, and kStateGameStarting is not among its open states. A level's title card therefore counts as having no open record, even though the record is already open there, or empty after a reset. Jumps and state loads that land on a title card could then be mishandled. I add that state as open.

Tests should cover two things. First, a reset during results followed by a full next level, checking that the level's end is recorded. Second, a state load or rewind that lands on a title card, checking how the open record is handled.